The test hooks for the file services have grown one setter per fault: one for the cross-volume failure, one to force the cross-volume copy, and one to turn off the atomic rename. Now tests also need to make hard links fail with a chosen error and to pause a move at set points. Adding more setters makes it easy for a test to leave a stale fault switched on for the next test. I want all test faults set together in one call that also resets them, off by default. The Windows build has to keep working under that one interface.

Today this Windows file keeps three globals: g_fault, g_forceCrossVolume and g_noAtomicRename. Each has its own setter. renameNoReplace moves with MoveFileExW and no replace flag when both paths share a volume, unless g_forceCrossVolume is set. Otherwise it copies to a temporary name in the target folder and moves that copy into place with MOVEFILE_WRITE_THROUGH, then deletes the source. g_fault can inject a failure after the copy or before the source is removed. g_noAtomicRename is stored but nothing here reads it, because there is no fallback rename on this platform.

The shared header now drops the three setters in favour of a single FileServiceFaults value passed to setFaultsForTesting. That value holds forceCrossVolume, noAtomicRename, linkError, the CrossVolumeFault and a pause callback. The POSIX side reads linkError and noAtomicRename in its fallback path. This file has to follow the header or the Windows build fails to link. I could keep the old setters as thin wrappers, but then there would be two ways to set the same state. The point is that a test replaces the whole fault state at once, so passing a default-constructed struct clears everything. I store one FileServiceFaults g_faults and move the argument in, since it carries a std::function.

noAtomicRename and linkError have nothing to act on here, because the no-replace MoveFileExW is the only rename. I say so in the comment on the setter rather than faking behaviour. The pause callback's MidCopy point sits inside a copy. Whether the Windows copy should call it, or whether those tests stay POSIX-only, still needs a look. The checks in renameNoReplace turn into reads of g_faults.forceCrossVolume and g_faults.crossVolume, with the same conditions and the same messages, including "Injected failure after the copy." No place in the Windows code handles SourceGoneAtRemoval, so nothing else there has to read from the struct.

A test on Windows should set forceCrossVolume together with AfterCopy, then check two things: the source is still there, and neither the final name nor the temporary copy is left behind. It should do the same with BeforeRemovingSource. Afterwards, passing a default struct should make a plain same-volume move work again, which pins down that resetting clears every fault.